Input that arrives through a named pipe or a character device behaves badly. A unit opened Old keeps the pipe's write end, so its end never comes, and a pipe cannot be rewound for a second pass. When a complete Replace file is already under its name but the sync of its folder fails, the unit stays connected, so the caller can treat a finished file as one to abandon. A refused read can report the wrong status. Callers also need to ask whether a regular file already sits under a name, so they can say an earlier file was kept.

Today `open_unit` passes every Old or Unknown open straight to `open_named` with the caller's `readOnly`. When a unit that may be written is opened Old on a FIFO, we hold both ends of the pipe, and the reader never sees end of file. To fix this, I look at the existing file before the open. I add a small `file_type` helper that stats the path, following links, and returns the type bits, or 0 when there is no file. It also returns 0 for an empty path or one with an embedded NUL, so `stat` never gets a truncated name. For Old opens that are not already read-only, any existing file that is neither a regular file nor a directory is opened read-only. Directories keep going through `open_named` unchanged, so they are still refused the way they are now. I don't touch Unknown, because an Unknown open rewrites from its start, and silently making it read-only would hide a real error.

A reader that needs two passes over its input cannot rewind a pipe. I add `make_rewindable`. It works only on a readable unit that is still Idle. Standard units, and anything whose `lseek` at SEEK_CUR succeeds, are left as they are. Any `lseek` failure other than ESPIPE is returned as an error. On a pipe, it drains the unit through `refill` into a nameless scratch file, resets the read buffer positions, seeks the copy back to its start, and swaps the descriptor. `refill` already decompresses, so the copy holds plain text. For that reason the gzip reader is dropped and `headRead` is cleared, so the unit does not try to decode it a second time. If a read, write or seek fails, the copy is closed and the original descriptor is kept. A unit that was drained before the failure cannot be read again, so callers should stop on that error rather than continue.

In `commit_unit`, I take an empty `replacement.tempPath` after `rename_replacement` to mean the rename happened. At that point the file is under its name even when the folder sync fails afterward. Leaving the unit connected then is wrong, because a later abandon would think it still has something to undo. So once the temporary path is gone, I release the table slot and return whatever status the rename step gave. The header comment has to describe both outcomes. When the unit is still connected, nothing was put under the name. When it is closed with a nonzero status, the file is written but not durable. The RINEX writer uses `unit_connected` to tell these two apart.

`read_line` returns Error for a missing, unreadable or writing unit without setting `readStatus`. `read_status` only reports EBADF when `readStatus` is 0, so a status left over from an earlier failure could be reported instead. I now set `readStatus` to EBADF whenever the unit exists. The constants reader now stops through a shared read-error routine, and that routine probably depends on this status being accurate.

I also add `is_regular_file`. It trims trailing blanks, excludes special names, and checks `S_ISREG`. The RINEX writer uses it at exit to say an earlier file of the output name was kept. A FIFO or a missing file must not produce that message.

Tests should check the following. An Old open of a FIFO reaches end of file once the writer closes it. A piped stream, including a gzip one, rewinds after `make_rewindable` and gives the same lines again. A failed folder sync leaves the unit disconnected and the new file under its name. `read_line` on a writing unit makes `read_status` report EBADF. `is_regular_file` is false for a FIFO, a directory, a missing file and special names.